When the grid is bound to a memory table, the keyboard jumps to the top or bottom of the visible window do nothing useful. The link buffers only one record, so the distance always comes out as zero. These jumps should move to the first or last visible row, the same way they do for ordinary datasets.

In KeyDown, the VK_UP/VK_PRIOR and VK_DOWN/VK_NEXT branches take the jump distance from the data link's buffer window. Going up, the distance is minus ActiveRecord(). Going down, it is BufferCount() minus ActiveRecord() minus 1. A memory table's link buffers just one record, so ActiveRecord() is 0 and BufferCount() is 1, and both distances come out as zero. The "if (dist != 0)" and "if (dist > 0)" guards then skip the move entirely. For a memory table, the visible rows belong to the grid itself, so I want to compute the distance from the grid's own geometry when memTable_ is set. Going up, that is TopRow() minus Row(). Going down, it is the last visible row minus Row(), where the last visible row is TopRow() plus VisibleDataRowCount(), clamped to RowCount(), minus 1.

The clamp matters when fewer records remain than the window can hold. Without it the move would overshoot past the data. I need to confirm that Row() and TopRow() count in the same units as record offsets, and that there are no fixed rows to subtract. The non-memory path stays exactly as it is. A test should cover both directions, with and without the shift-extend selection, and should include a short table whose window is only partly filled.